RLE-compressed BMP files written by ImageMagick and similar writers probably fail to load today, or load as damaged. These writers encode each row out to its padded length rather than stopping at the image width. They can also finish with an end-of-line after the last row before the end-of-bitmap marker. Such files should load and show exactly the pixels ImageMagick shows for them, for RLE8 and RLE4 and for both 40-byte and V5 headers. Runs that go beyond the row's padding should still count as damage, so real corruption is not hidden.

Today the BMP decoder's RLE path is covered by hand-built streams that stop runs exactly at the image width and use deltas, end-of-line and end-of-bitmap codes. A 37-pixel-wide 8-bit palette image is stored in rows padded to 40 bytes, and ImageMagick's RLE8 output probably runs each row out to that padded length. If the decoder treats any pixel past the width as overflow, those files come back Damaged. The same applies to the end-of-line code that moves the cursor below the last row before the final end-of-bitmap. How the decoder bounds the cursor still needs a look. The likely cause is a strict width check and a strict row check.

The fix I want is to accept runs up to the padded row length and simply drop the pixels beyond the width, rather than ignoring overflow entirely. Ignoring it would hide real corruption. The padding bound depends on depth. For RLE4 a 5-pixel row is 3 bytes of nibbles, padded to 4 bytes, so 8 pixels. For RLE8 a 5-pixel row pads to 8 bytes. A run of 9 must still be Damaged in both cases. An end-of-line that lands just past the last row, followed by end-of-bitmap, should be accepted.

For the test I compare against ImageMagick itself rather than pinning pixel values by hand, skipping with QM_REQUIRE_MAGICK when it is absent. I generate a plasma image reduced to 40 palette colours and write it as RLE BMP through both BMP3: and BMP:, which give the 40-byte and V5 headers. I assert that byte 30 is 1 so the file really is RLE8, then check that decoding succeeds and matches magick_rgba of the same file.

ImageMagick won't readily write RLE4, so I build a small one by hand with bmp40. It is 5 by 2 pixels, with row 0 run out to 8 pixels, row 1 as an 8-pixel literal, then end-of-line and end-of-bitmap. I write it to disk and compare against ImageMagick's reading too. Two short streams then pin down that a run of 9 in 4-bit and in 8-bit at width 5 is still reported as Damaged. The test needs the magick reference header included.